The sounding readers each carry their own copy of the same work. Each parses the launch date and time from header line 5, reads a data row's numbers into fields, and fills the nine launch observations field by field. Inside the base reader, the clock parser and the integer parser also repeat the same leading-integer logic. Any fix to one copy has to be repeated in every other, and the copies can quietly drift apart. I want each of these jobs done once in the base sounding reader, with every format reader getting exactly the same results it gets today.

Right now `parseClock` and `integerValue` both skip leading blanks and call `NumberText::toLong`. Both turn an overflow, or a value outside the int range, into `MISSING`. They differ only in what happens when no digits are found: `integerValue` returns 0, and `parseClock` returns and leaves the remaining fields alone. The Class and Vorne readers each have a case 5 that splits line 5 into four words and fills year, month and day through `integerValue`, then the clock through `parseClock`. Each also has its own loop over `nextRowValue` and its own block of `launchXxx_` assignments.

I'll put the shared integer step in a file-local helper in an anonymous namespace. It writes the value and moves the pointer past it only when something parsed, and returns false otherwise. `parseClock` returns as soon as the helper returns false, which matches today's behaviour. `integerValue` starts its value at 0, so it still returns 0 when nothing parses. Before, `parseClock` moved past the blanks before it failed; now the pointer stays put, but nothing reads it after a failure, so that makes no difference.

In the base class I'll add three members. One reads fields 1 to count of a row; the caller's array needs count + 1 slots, and Vorne's `field[12]` holding 11 values fits. One reads the launch date from line 5. One sets all nine launch observations at once. Its parameters run pres, tdry, rh, wdir, wspd, so callers have to keep the order straight. Class stores wspd in field 8 and wdir in field 9, so it must pass field[9] before field[8]. Vorne now passes `MISSING` for the GPS altitude. Before, it left `launchGpsAlt_` unset, so I still need to check that this field starts out as `MISSING`.

Class's old `readRow` read the row and cleared missing codes in one pass. I'll split it: the shared reader reads the values, and a smaller Class-only function clears the codes afterwards. Class and Vorne will also stop writing their own header loops, line-5 case, `setValid` and `checkLaunchDate("line 5", true)`. They will switch to `readFixedHeader` and `readDataRows`, which probably take over the date line, the validity check and the skipping of blank rows. I need to confirm those two really do that, and look for other readers that still parse line 5 or assign launch values by hand.

Tests should pin down the edge cases of `integerValue`: an empty string gives 0, leading blanks are skipped, a word with no number gives 0, and an out-of-range number gives `MISSING`. For `parseClock`, a full time fills all three fields, and a partial time fills the leading fields and keeps the default in the rest. A Class file should keep its launch wind speed and direction the right way round, its missing codes cleared, and its handling of descending soundings. A Vorne file should still skip rows with negative time.